Generating menus is slow because placeholder substitution is expensive when the same placeholders are filled into many lines and files. Every replacement call lower-cases the search text and probes the replacement again, and any match makes it rebuild the whole line into a fresh string. I want a search and replacement to be prepared once and applied cheaply to many texts, so the generator can fill shared lines once. The results must not change: the leftmost occurrence is replaced each time, seams are handled, self-containing replacements still terminate, and the size limit still stops runaway expansion.

Today ReplaceAll and ReplaceAllWithin build a Replacer on every call that finds an occurrence. Its constructor lower-cases the search text when case is ignored and lower-cases the replacement to check whether it holds the search. That is two allocations for every line and every placeholder it holds. FindFirst cheaply finds the first occurrence or none. Once there is one, though, Run copies the text into out_ and reserves a quarter extra. It pushes every remaining byte through the stack machine, even for a single short placeholder in a long line. ReplaceAllWithin then builds the result separately and only assigns it at the end.

I want the fixed part prepared once: the compared search text, the replacement, the case flag and whether the replacement holds the search. A TextReplacement object can carry these, and the generator's ReplacementList can become a vector of them. Its Find takes a starting offset and a string_view, so callers can scan parts of a buffer. For a search starting with "$", it uses memchr on the first byte. For a search starting with a letter, it scans for both cases. Placeholders like "$Link$" and "$LinkID$" share a prefix, so each candidate is checked on its last byte first. The ReplaceAll entry points become thin wrappers, and empty searches still leave the text alone and return whether it fits.

I considered keeping the Replacer as the only path and just caching its inputs. That would still rebuild every line that has a match. Splicing in place with text.replace is cheaper for the usual few matches. It costs a move of the tail each time, so many matches would turn quadratic. So I count the bytes moved, and once that passes twice the text size plus 4096, I hand over to the Replacer from the current position. It keeps the same barrier and remaining budget, so the outcome is identical to continuing by splicing. The budget moves into a ReplacementBudget helper and is computed once per text. The Replacer now borrows its strings from the TextReplacement as references. That is fine because it only lives inside ApplyWithin.

The seam rule must hold in the splice path. The text before pos held no occurrence, so the next search starts at the larger of the barrier and pos + 1 - n, clamped at zero. When the replacement holds the search, or the budget is spent, the search continues behind the inserted text and the barrier moves there. The size limit is checked before each splice. In the Replacer, the unread input now counts toward the size. Nothing is written back on failure, so the text is left partly replaced, not unchanged. That changes the documented contract of ReplaceAllWithin. The header comment has to say so, and the callers of ReplaceAllWithin still need a look to see whether any relied on the text staying intact.

Outside this file, the header gains the class and string_view. The generator drops its own Replacement struct and reworks DocumentPlaceholders. It prepares a fragment once and appends it per file, checking a line's first bytes before searching. This file needs cstring for memchr.

Tests should check that splicing and rebuilding agree. That means texts with a few matches, and texts with enough matches to cross the threshold partway through. They should cover occurrences formed across a seam, and a replacement that holds the search text, which must end. A single-byte search and a search starting with a letter should match regardless of case. Find should respect its from offset near the end of the text. At maxSize, an exact fit should succeed and one byte more should return false. An empty search should return text.size() <= maxSize and change nothing.